Perspective views (walking, riding) are about to render with a reversed depth mapping where the context supports clip control and the bound depth buffer is floating-point. Near goes to 1 and far to 0 there. The line shader still pulls lines and points toward the eye by subtracting a fixed bias times w from clip z. Under the reversed mapping that pushes them away from the eye, so edges sink into the faces they outline. Lines should stay in front of their faces under both mappings. The same applies to the face programs when they draw lines.

Today the line vertex shader does c.z -= uDepthBias * c.w, and Use uploads the single constant kLineDepthBias. That sign and size assume GL's standard mapping, where smaller depth is nearer. Once TSceneRenderer picks TDepthMapping::Reversed for a perspective frame, nearer means larger z. The same subtraction then moves lines behind their faces. A fixed offset is also poorly matched to a float buffer with reversed depth. There a relative scaling of z probably serves better than an absolute shift.

I could flip the sign inside the shader with a bool uniform. But the face programs' point/line path has the same bias, and the right amounts differ per mapping, not only the sign. So I'm turning uDepthBias into a vec2. The shader computes c.z += y*c.z - x*c.w, with x an absolute pull scaled by w and y a relative one. The values come from LineDepthPull(mapping) in the shared face-program header, as a TDepthPull with Absolute and Relative fields. The line program stores its pull in a new member fPull. It starts at LineDepthPull(TDepthMapping::Standard), and a new SetDepthMapping changes it, which the renderer calls each tile before drawing. Use then uploads both parts with glUniform2f.

Edge cases: orthographic frames and contexts without clip control stay on the standard mapping. There the pull should reproduce the old behaviour. TFacePrograms needs the same vec2 uniform and must upload a zero pull when not drawing lines. A test should check that the standard pull matches the old bias. For each mapping, it should also check that a biased line vertex lands nearer the eye than the face at the same point.